The per-turn lookup of units at a place has to keep each type and side apart. Two units at one base, of type 5 side 0 and of type 4 side 1, must each be found only under their own type and side, and a third pairing must find neither. Today this is not checked, and a mixed-up key would send missions to the wrong side's units.

The turn index answers two questions for a place given by coordinates: which units of a given type and side are there (units_at) and which one of them is free (free_of_type_at). The pools are probably keyed by folding type and side into one value. If that fold is loose, say a plain sum, distinct pairs such as type 5 side 0, type 4 side 1 and type 1 side 4 land in the same pool. The existing tests likely use one side or one type at a time, so a collision like that would go unseen. The key construction still needs a look, and it should change if it can collide.

I want a test that builds exactly the colliding case. One airfield site holds a type 5 unit of side 0 and a type 4 unit of side 1. units_at must return only the matching subscript for each pair, and must return an empty list for type 1 side 4. free_of_type_at must hand back the right unit object for each pair. The test goes into the TurnIndexTest fixture, after the anonymous namespace closes, and uses the existing site, unit_of and turn_scope helpers.